When the simulation is started again, the 8051 user program does not get back the internal RAM it left at the end of the previous run. A program that keeps a count or other state in internal RAM behaves as though every start were its first. Each later run should find the internal RAM exactly as the earlier run left it, so user code behaves across restarts the way it is meant to.

Today each simulation start goes through RebuildSimulation, which probably builds the user-code CPU from scratch, so its internal RAM comes back cleared every time. A program that increments byte 0x30 and writes it to M 0x2000 would then show 1 after every start, never 2 or 3. The fix I want is to keep the internal RAM outside the lifetime of any single user-code thread, perhaps owned by the runtime or the app rather than by the thread, and hand it to the next thread when one is started. Clearing it again when a new thread starts would simply bring the bug back. I still need to check which other state should carry over and which should reset. I also need to check where project loads or code downloads should start from a cleared RAM.

The test loads a small HEX program that counts in byte 0x30, copies the count to M 0x2000, requests a repaint and then spins. It runs three starts, each with m_bLoadSavedVars set. On each start it waits for one paint request and calls StopUserCode, which joins the thread, so reading m_VarMemRun from the test thread is ordered after the program's write. It then expects 1, 2 and 3. The first value also pins that a fresh session starts with byte 0x30 at zero.